Code outside the text-decoding file needs to turn a single Unicode code point into UTF-8 bytes, but the only encoder is a private helper that handles at most three bytes, which is enough for Windows-1252 but not beyond U+FFFF. We want a public, documented way to append any valid character from U+0000 to U+10FFFF, including emoji and other supplementary-plane characters, so callers stop writing their own encoders.

The current `appendUtf8` sits beside `windows1252` and exists only to serve `decodeText`. It writes one byte below 0x80, two below 0x800, and three for everything else. Its comment notes that Windows-1252 never exceeds U+FFFF. For a code point at or above 0x10000, the three-byte branch would still run, and the lead byte `0xE0 | (code >> 12)` would spill into higher bits, giving a malformed sequence. So the helper cannot be shared as it is. I will make it a real part of namespace `melvore`, declared in the header with a comment giving the range U+0000 to U+10FFFF with no surrogates, and add a four-byte branch: `0xF0 | (code >> 18)` followed by three continuation bytes. I will move the definition below `decodeText`, which can still call it through the header declaration. Extending the one function, rather than adding a second public encoder next to the private one, keeps a single encoding path.

The function does not check its input. The header comment states the valid range, and I keep callers to it. Tests should fix the exact bytes at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also confirm that `decodeText` still maps the 0x80–0x9F bytes through the Windows-1252 table to the same output as before. Any other file that had its own encoder, or used the old private helper, probably needs a look.